When saving into a folder where no file can be created, such as one under /proc, the error says the file or folder does not exist. The folder does exist, so the message points the user at the wrong cause. It should instead say that no file can be created in that folder.

ReplaceFile first inspects the target and then calls createTemp beside it. If createTemp fails, the error is built with ErrnoText(errno), so whatever the kernel reports gets passed straight through. Kernel file systems like /proc answer ENOENT when a file is created in an existing directory, and the user is then told something is missing that is plainly there. I don't want to change createTemp or add a special case for /proc by path. Instead I'll map the error at the point where the message is made. Only when errno is ENOENT, I stat folderOf(target). If that succeeds and the folder is a directory, I say that no file can be created in that folder, quoted with QuotePath. Every other errno, and a real missing folder, keeps the ErrnoText text.

I have to pass errno into the helper right away, before the stat call can overwrite it. A test should save into a folder under /proc and check the new wording. It should also check that saving into a missing folder still gives the usual errno text.